The report window tests for the V1 and V3 purchase statements each carry their own copy of the modal-window helper and the same module setup and teardown. The copies differ only in the company number. The duplication should go, so that every window test drives modals and opens or closes the module the same way, from one shared place.

Today TestWindowV1 keeps a file-local whileModal template in an anonymous namespace. It wraps testing::whenModal, runs the callback, and then closes the window if it is still the active modal widget. initTestCase sets the number separators, loads the module, wires the settings source from fixture_.secrets(), and sets the Database1 params with the fixture path and "DEFAULT COMPANY=2". cleanupTestCase calls LibExit and unloadModule. TestWindowV3 repeats the same code, with company 1 and a clock override around it. Any fix to one copy has to be copied by hand into the other.

I'm moving whileModal into the ModalDriver support header next to whenModal, and it now moves the callback into the lambda instead of copying it. Both test files import it with a using-declaration. The setup and teardown move into a session helper that takes the fixture and the company number. V3 keeps its clock setup before the session starts and resets the clock after the session ends. I keep the company as a parameter rather than hard-coding it, because the two suites differ there. The session helper still needs writing in its own support file. The existing tests should pass unchanged: same separators, same params, same close-if-still-open behaviour.